There is no way to find out whether a set of files would convert cleanly without writing anything. A dry-run check is wanted: read every file through the same conversion, create no output, and when a file fails, say where in its content it stopped.

Today TConvertThread always writes its results. Prepare creates the output directory when Options.Output is omDirectory and the directory is missing, and ProcessFile goes through temporary files, backups, overwrite questions and placement. When the conversion stalls on content, the converter throws a bare "Cannot convert character encoding" with no position. I want a CheckOnly switch, set before Start, that the command line and the GUI both pass in. Prepare skips creating the output directory, and ProcessFile hands off to a separate CheckFile path after the folder-skip test. That way the check is the real conversion with its output thrown away, not a second reader that could disagree with it.

The failure logging is shared through LogFailure, which also prints the location when the exception is an EContentError. Skipped files still report progress. Tests should pin down three things: nothing is created, including the output directory, in check mode; a bad byte logs its location followed by "... Failed"; a clean file logs "... OK".